The BIL test fixture can only write a band-interleaved-by-line raster. It has no row padding and no leading bytes, and in a multi-band 8-bit raster every band holds the same value. That means tests can't tell whether a reader takes band 1 correctly from rasters laid out the ways GDAL's EHdr driver writes them: BIL with row-byte lines, BIP, and BSQ, with padding and skipped bytes. Tests also need the header text on its own.

Right now `BilRaster` keeps band 1's cells, and `write_bil` writes them in order with the layout hard-coded to BIL. The only multi-band case is 8-bit, where each cell's byte is repeated once per band. A reader that picks the wrong band, ignores BANDROWBYTES, TOTALROWBYTES or SKIPBYTES, or mishandles BIP and BSQ would still pass, because every band looks the same. I'm adding a `band_step` so that band b holds cell + step × b, which makes a wrong-band read show up as a wrong value. I'm also adding a `layout` string, `skipbytes`, and two padding fields that use -1 to mean "no header line". That last choice matters because GDAL writes BANDROWBYTES and TOTALROWBYTES with zero padding too, so a present line with zero padding and an absent line have to be told apart.

The header writer becomes `bil_hdr_text`, so tests can check or reuse the header text without writing the data file. The pixeltype check should ignore case, because GDAL writes "FLOAT". The test I'd run loops over layouts, band counts, paddings, 8/16/32-bit widths and both byte orders. It should pin that max z and the cells are band 1's, and that they stay so after a reopen.